A replay requested while an exchange tick is still running (waiting for its reply or showing a message) is silently dropped. The user gets no sign that the recorded reply from the file was not shown. The replay should be refused with a clear message instead, so the user knows why nothing appeared.

Today TMRComm_Timer does nothing when a tick arrives while another is still in progress. That is right for the once-a-second timer, since the next tick will run anyway. But a replay is the same function called directly after replay_reply and replay_mode have been set, and there the caller expects the recorded reply to be processed. When the guard swallows the call, the file's record simply does not appear. I would rather keep one entry point and one busy guard than add a separate replay path. So the header documents the refusal, and it exposes the message as kReplayRefused ("Идёт обмен с датчиком: запись из файла не показана"). The replay caller and tests can then refer to the exact text instead of copying the string.

The implementation of TMRComm_Timer still needs a look so it can tell a replay call from a timer tick in the busy case. It should report kReplayRefused only for a replay, probably through c.dialogs.message, and leave the replay fields in a sane state. A test should start a tick that is blocked in a message box, using the fake dialogs' during_message hook. Inside that hook it should request a replay, then check that the shown list holds "msg: " plus kReplayRefused and that process_reply never ran for the replay data. A plain overlapping timer tick should still show nothing.